The "Dossier des filtres privés" field on the advanced options tab is only a plain text box with a "..." button beside it. The button does not open a folder picker, and choosing a folder never reaches the stored private-folder preference. Users should be able to pick the private filters folder through a proper directory chooser, and the choice should be saved and reflected back in the field.

Right now the options frame builds the private folder row by hand: a QHBoxLayout holding a QLineEdit (dePrivateFolder) and a 32-pixel-wide QPushButton (dePrivateFolderBrowse). The waPrivateFolder action pushes its value into the field with setText on apply. I can find nothing connected to the button, and edits to the field do not flow back to the action, so the path can only be displayed. The project's files module has a directory edit widget, TWideDirectoryEdit in files/TPathEdit.h. It already has a dialog title, a SetFolder setter and an OnAfterDialog callback. Using it is better than wiring the button up by hand, because other path fields probably behave the same way through it. I also expect it to handle the file dialog itself.

I replace the line edit and button with a single TWideDirectoryEdit. It gets an object name and a DialogTitle that matches the label text, plus a minimum height of 24 so it sits cleanly in the vertical layout. In the header the two members become one, and the forward declarations change to match. On the form side, the OnAfterApply handler calls SetFolder instead of setText. OnAfterDialog writes the chosen path into privateFolder through SetValue. That means the action is updated, and its apply handler then probably pushes the value back into the field. That round trip is worth a quick check: it should not recurse or fire twice. A test should confirm that applying the action shows the path in the widget, and that a dialog selection updates the action's value.